The settings dialog has checkboxes for BMP and JPEG pictures, but other formats the system imaging component can decode, such as PNG, GIF or TIFF, are always shown. Users want an "Others" checkbox, ticked by default and stored in the registry, so they can show only BMP and JPEG.

Each setting is one row of the settings table. A row names the member, the registry value, the kind, the default, the dialog control, a position number and a final boolean. ScanFolder sets showBmp and showJpg from their members but always fills otherExtensions from SystemOtherExtensions(). So there is no way to leave out the other formats. The fix is one more Flag row, showOther backed by m_bShowOther and stored as DisplayOtherFiles, default 1, tied to IDC_SHOW_OTHER. I give it position 7 after showJpg at 6 and the same final true as the two format rows. Then ScanFolder only fills otherExtensions when m_bShowOther is set.

Because the row sits in the existing table, whatever the macros generate (load, save, dialog exchange) probably picks it up with no separate code. I still need to check that. The resource file needs an "&Others" checkbox with ID 1018, placed right after 1017 in tab order, and IDC_SHOW_OTHER has to be defined as 1018.

Tests should check four things: the box is ticked by default, unticking it and pressing OK stores the DWORD 0, it follows control 1017 in tab order, and with it off the slideshow steps through only the JPEG-family files and skips PNG, GIF and TIFF.